Each stage's window name is currently written twice: once in the stage list used for prefetching pictures by name, and again in that stage's own window design. The two copies can drift apart. The name should come from one place per stage, so a mismatch cannot happen.

Right now the stage list keeps two parallel tables. kOrder holds factory pointers, and kNames holds string literals. The only link between them is a static_assert that their sizes match. Each stage's WindowDesign also spells its own name as a separate literal. The first window's pictures are prefetched by stageName before any window exists, so a typo or a rename in either place silently breaks the prefetch. A runtime test currently catches this by building every stage and comparing stage->name() with stageName(i).

I want each stage class to carry a static constexpr kName. Both its WindowDesign and the stage list will read that one value. The list then becomes a single array of structs, each pairing a factory with S::kName and filled through a stage<S>() template. That removes the parallel array and the size assertion entirely. Both the window and stageName take the string from the same source, so the old runtime comparison test has nothing left to check and can be dropped. Every stage header and design file has to switch to kName, and stageCount should keep counting kOrder.